The Windows registry test for taking the proxy from the browser settings repeats most of the proxy-string parsing cases: single host:port, the per-protocol list, "socks" alone, a non-numeric port. Those rules are already meant to be decided by tests that run on every platform, so the Windows test is larger than its job and spreads each rule over two places. It should check only what is specific to Windows: that the "ProxyServer" value is read from the registry, and that an empty or missing value gives the "Отсутствует настройка" outcome.

Right now browserProxyFromRegistry_data declares five separate columns: present, proxyServer, http, host and port. It has nine rows. Each row writes the ProxyServer value with writeProxyServer, or leaves it absent. It then runs zv::decideProxy with zv::browserProxyText and checks either the Unconfigured action or the proxy type, host and port. Most of those rows test how the text is parsed, not how it gets out of the registry.

The parsing rules are decided in cross-platform tests. Those are the pair-versus-list split, the "socks alone" case that becomes host "socks=s1", the non-numeric port turning into 0, and a bare pair giving no setting when socks is asked. Repeating them here means a change to a rule has to be mirrored in a Windows-only test that most runs never build. Before I drop any row, I still need to check that each of those behaviours really has a row in the portable parsing test. I would rather confirm that than assume it.

The rows I keep show that the registry value reaches the parser intact. "one pair, http" is the plain case. "list, socks" shows that the semicolons and equals signs in a longer value survive the write and the read. "port cut to 16 bits" uses a larger number, "h1:70000", which must come back as 4464. "empty value" and "no value" are the two registry states that must both lead to Unconfigured. The absent value is the one case only this test can cover, because it depends on how a missing registry entry is read.

I could replace the data function with a loop inside one slot, as is being done for other small tests in the suite. Here I prefer to keep named rows. Each row changes registry state through writeProxyServer, and when a row fails its name says which registry state broke. A loop would stop at the first failing QCOMPARE and give no case name. To make the rows short, I'll bundle the five fields into one small struct in the anonymous namespace and add it as a single column. The comment about an empty host meaning the "Отсутствует настройка" box moves onto the struct. Q_DECLARE_METATYPE has to go at global scope, after the namespace closes, or QTest cannot carry the type. The test body then reads b.present, b.proxyServer and so on, and its checks stay as they are.

Two edge cases matter. The "no value" row still passes an empty proxyServer. That field is ignored when present is false, because writeProxyServer deletes the value instead of writing it. For rows that expect a proxy, the http flag also chooses whether HttpProxy or Socks5Proxy is expected. So "list, socks" still checks that the socks entry is picked from a list that comes from the registry.

Once this is done, the test should prove three things. An absent ProxyServer value and an empty one both give Action::Unconfigured. A value written to the registry is parsed exactly as the portable rules say, with the right type, host and port. A slot comment should say that the parsing rules themselves are tested on every platform, so nobody adds the dropped rows back here.